The minimiser tests have grown into many small cases that repeat the same setup. The same molecule is built and distorted several times. Repeated eigenvalues are checked through a different, hand-indexed entry point from the random matrices. Separate cases minimise ethane twice. The step-limit and evaluation-budget tests each start from their own distorted cyclohexane. I want these merged into fewer tests that share setup but still check the same behaviour: sorted orthonormal eigenvectors, a minimum that stays put, and the step limit and evaluation budget. The suite should be easier to read and maintain.

Today the eigen solver has two tests. One calls `Diagonalization` on random symmetric matrices of orders 1 to 9, five trials each. It checks that the eigenvalues come out ascending, that the columns of `z` are orthonormal, and that each column satisfies A·z = λ·z. The other calls `EIGRS` directly on a one-based packed lower triangle. It checks the sorted values of a diagonal matrix with a repeated 3, that `wk[1]` is below 1, and the error codes 66 for an unknown job and 67 for too few eigenvector rows. The ABNR tests repeat the same pattern: `ARunFromAMinimumStaysThere` minimises ethane on its own, and the step-limit and budget tests each build and distort a cyclohexane.

The repeated-value case belongs with the random ones. If I put a few degenerate matrices in the same list, they get the full orthonormality and eigenvector checks, which the old test never did. Those are diag(3, −1, 3), 2·I and the 2,1,1 matrix with a double eigenvalue. The random matrices are generated into that same list, and one loop runs every check. The cost is that the direct `EIGRS` checks go away: the error codes 66 and 67 and the performance index. I should look for whether anything else still exercises those paths before relying on this alone.

The "stays at the minimum" check fits at the end of the existing ethane and cyclohexane loop, after each molecule has been minimised. I save the coordinates and run `ABNR` again. The energy must match within 1e-5 and `lastGradient` must be below 0.01. Every atom must have moved less than 1e-3 by the full length of its displacement, rather than by x alone as before. The old test's `allFinite` and console-count checks go. Console output by verbosity is still covered by `ConsoleOutputFollowsTheVerbosity`, and I need to confirm `allFinite` is still used somewhere so it doesn't become an unused function.

The step-limit and budget cases can share one distorted cyclohexane. I keep a copy of the distorted coordinates and restore them before the second run. A lambda clears the console, runs `ABNR`, and checks the following. The end energy must be below the start and agree with `EnergyForce()` within 1e-3. The gradient must still be above ten times the tolerance, and there must be four console lines. It returns the step count read from `console[1]` at offset 25. Since the lambda returns an int, it can't use ASSERT. If fewer than two lines appear, it returns −1 instead of calling `stoi` on a short line, so the test fails cleanly rather than throwing.

The limited run uses `maxSteps` 3 and must go past 3 steps but not past 6. The budget run uses `maxEvaluations` 6 and must take exactly 5 steps, leaving `maxEvaluations` at 0. A further run with nothing left must still report one step. The budget run now also gets the energy-consistency and far-from-convergence checks, which it partly lacked before.

The other test files are moving the same way, so this fits. The energy-term tests drop their local LCG `distort` for the shared `fftest::distort`, and other suites fold sibling cases together. The merged tests should pin down the following: ascending values and orthonormal eigenvectors, including for repeated eigenvalues; no movement from a minimum; the overrun bounds on the step limit; and exact evaluation-budget accounting.